Several source and test lines run past the project's line-length limit, and the message for impossible coordinates in the target list is built in one hard-to-read expression. The night-driver refusal test also repeats the same civil start time. Tidy these without changing behaviour, and cover the multi-line refusal message with its own test.

In ImpossibleCoordinatesStopARealNightAndItsCheckOnly, the second refusing lambda calls preflightReport with civil("2026-12-06T18:00") written inline. That pushes the vector-of-lambdas line past the width limit, and the same call appears again in the final rehearseInMemory expectation. I'll compute it once as a local std::int64_t named start before the loop, which I take to be what civil returns, and use it in both places. Then the preflight check and the rehearsal use the same instant, and both lines fit. The night.run lambda keeps its "2026-12-06T18:00:00" string because run takes text, not a civil value. Behaviour stays the same: the loop still expects both paths to throw with the column 7-10 message, and the test still checks that no log is written, the mount transcript stays empty and the rehearsal observes two targets.

The same tidy-up touches other files: re-wrapped Fault and SupervisionSettings lines, and refuseImpossibleCoordinates building its "(impossible coordinates on lines …)" suffix as a separate step. Since that function now changes shape, I'm adding a direct test. It should check that suspicious fields alone are not refused, that the first impossible field is named in full, and that the other offending lines are listed once each.